When convert or info reads a record whose text is in a legacy code page, the CLI guesses the encoding with no way to override it, so names and comments can come out garbled. Users want to give the code page explicitly on both commands. The top-level usage text should say so.

The top-level usage string in kUsage lists convert as "IN... [-o OUT | -d OUTDIR]" and info as "FILE [--json]". Neither command accepts an encoding. Loading goes through LoadRecordOrReport, and the reader's ReadContext treats codePage only as a default to start from. It does not force a code page, so a wrong guess cannot be corrected. I am giving both convert and info an "--encoding N" option, parsed by one shared helper. The code page flows into LoadRecordOrReport, and when the user picks it the reader decodes with that page and the root CA is labelled to match.

kUsage has to show the new option. The convert line is already wide, so I move its description onto its own indented line rather than stretching the column, and info gains "[--encoding N]" within the existing alignment. The per-command usage errors in convert and info need the same wording so all the help text stays consistent. A test should pin that the top-level usage mentions "--encoding N" for both commands and that the convert and info usage errors match it.